The memcpy reference that every benchmark ratio is measured against is written twice. The blend benchmarks have one copy and the JPEG benchmarks have a near-identical one, and the JPEG copy does not report bytes processed. I want a single shared definition, so the baseline is measured the same way everywhere.

Right now one benchmark source defines BM_Memcpy in its anonymous namespace and registers it over FrameSizes. The JPEG benchmark source has its own BM_Memcpy24MP, which copies a frame of the given size but never calls SetBytesProcessed. That file registers it under the name "BM_Memcpy" with the photo dimensions so BenchMain can pair those frames for ratios. Having two bodies for one baseline name invites drift, and they already differ.

I'll move the function into the shared header beside FrameBytes and FrameSizes. Because it lives in a header, it has to be inline, and the header needs <cstring> and <vector>. The blend file drops its own copy but still uses BENCHMARK(BM_Memcpy). The JPEG file registers the shared function under the same name and keeps its own Args, so the photo sizes now also report bytes processed. Its std::memcpy and std::vector includes may no longer be needed there and are worth a look. A check should confirm that BenchMain still finds the memcpy entries at 1920×1080, 3840×2160 and the photo sizes.